Window tests run under a plain application object, so an error that escapes an event handler there behaves differently from the real program, where it lands in the general error display. Tests should collect such errors exactly as the running program reports them.

Today the catch-all for event handlers is a private class inside the program's main file. It overrides notify and wraps each event in RunWithErrorDisplay. Because that class is private to main, test executables built with QTEST_MAIN never get it. Errors escaping a handler under test are not collected at all. I am moving the notify override and the error helpers into one shared ErrorBoundary, so main and a window-test entry point can both use the same application class. In the same step the free functions become ErrorBoundary::run, setCollecting and takeCollected.

This test helper, EditorApp, only needs its calls renamed. Its constructor turns collecting on and clears anything left over from earlier. Its destructor turns collecting off. Call sites in the main form, the forms setup and AppFixture need the same renaming. A test should check that an error thrown from a widget's event handler shows up in takeCollected.